In TVideoWindow::PresentShared, the caption band is worked out twice per presented frame: once to decide whether the shared path fits, and again to place the caption. The second pass is wasted work, and two separate calls could in principle disagree. It should be computed once and used for both.

PresentShared calls CaptionBand(pic) to get the aligned rect `band`, which is used in the fit test and to check whether there is a caption at all. After RestoreUnderCaption it calls CaptionBand(pic) again to get the exact QRectF `at`, translated by minus the picture's top-left. Nothing between the two calls changes pic, so the second call only repeats the first. The fix is to keep the first result as a QRectF, say `exactBand`. Then `band` is its aligned rect and `at` is its translation. This also guarantees that the fit test and the placement use one geometry.

I keep the QRectF instead of keeping only the aligned rect. ScaledInto and the ink offset need the fractional position. RestoreUnderCaption sits between the two calls, and it probably does not affect the caption's geometry, but I should check that before relying on it. A test should confirm that a frame with a caption blends at the same position as before, and that an empty band still skips the blend.